A backup pass is slower than it needs to be when a source has many changed files. Today the scan writes each changed file into a generic keyed table. The copy phase then reads every field back by name and rebuilds a file record from it. The copy loop also checks whether the destination folder exists, creating it if needed, once for every file, even when many files share one folder. The copy phase should read the scanned files directly and make only one folder check per folder per pass. Skipping, copying and id assignment must behave as they do now.

Right now the scan builds an Orvana::Data::VariantTable. A rowIndex counter is passed by reference through processDirectory, processFile and examineFile. process() checks for missing ids by walking rows and reading the "FILEID" column. doLocalBackup walks the table again and copies RECID, FILEID, FILENAME, DIRNAME, CHECKSUM and FILESIZE into a fresh BackupDB::FILERECORD for each file. The data begins and ends as a FILERECORD, so the table is only a string-keyed detour, and the rowIndex counter exists only to feed it.

I'll replace the table with a std::vector of BackupDB::FILERECORD, typedef'd in the header as a ChangeList. The scan appends to it in order, so the copy phase still sees files in scan order, and the rowIndex parameter goes away from all three scan functions. doLocalBackup can take the list by const reference because it only reads. assignFileIds still changes ids, so it keeps a non-const reference. The missing-id check in process() turns into a simple loop over row.fileId. examineFile's body and assignFileIds still need rewriting to push or update records instead of table rows. While I'm in the header, I'll also look up BackupProgressRegistry::instance() once in the constructor and keep it in m_registry. That needs a forward declaration.

In the copy loop I'll keep an unordered_set of destination folders already confirmed during this pass. For the first file in a folder I check that the source exists, then create the folder if it's missing and remember it. For later files in a known folder I skip the source-exists check, and a vanished source then shows up as a failure from the copy itself. The point of keeping the check for the first file is that we never create a folder for a file that is already gone. I could have cached just the folder-exists test and still done a stat per source, but that only saves half the work. The catch is that a source deleted mid-pass in a known folder now takes the copier's error path instead of the trace-and-skip path. I need to confirm that FileCopier::copyToTemporary reports this cleanly.

Tests should cover these cases. Ids are filled in after a flush, so the missing-id check passes. Order is preserved. Two files in one new folder produce one created folder. A file whose source is missing before its folder exists is skipped and its folder is not created.